When an upload fails, the device link can only explain a failed connect, and only as ready-made text. When an exchange breaks because the server went silent, ran past its whole-exchange bound, or broke the protocol, the user gets no reason. The link should report why connecting or an exchange failed in a structured form that callers can inspect, compare and turn into words themselves.

Today DeviceLink offers connectionProblem(), a std::string that covers only the last ConnectServer failure and is empty by default. SocketDeviceLink fills it when the socket's owner or permissions don't fit. Once connected, fail(status) records only a link_status, so a kNoAnswer from a silent server and one from a server whose progress climbs without end look the same, and so do the bounds behind them. I want a virtual problem() that returns std::optional<LinkProblem> from link_problem.h. It stays empty by default, and it carries a code (SilenceBound, ExchangeBound, ServerViolation and probably the connect reasons) plus the bound that ran out. Making it a value rather than text lets the upload sequence keep it in UploadOutcome and lets tests compare it exactly.

The change ripples outward. ForwardingDeviceLink and ScriptedDeviceLink have to forward or script the new member. SocketDeviceLink's fail should take a LinkProblem and derive the status from it, and it has to remember the exchange bound it used. I also need to check that the remaining callers of connectionProblem() are updated. The tests should pin down three cases. A silent server reports SilenceBound with the short bound. A server whose count keeps going up reports ExchangeBound with the short bound plus the 25 ms the announce's bytes take. A misnumbered answer reports ServerViolation in the outcome.